The JSON report lists every counted file and one overall summary, but it never says what language a file is in, and it gives no totals per language. Anyone with a mixed C, C++ header, Java or PHP tree has to work out the language from the extensions and add the numbers up by hand. Each file entry should name its language, and the document should hold a list of per-language totals next to the overall summary. Both should be present, as an empty list, even when nothing was counted, so that tools reading the report can rely on them.

Today each file object in the JSON report holds the path, then size, actual, code, directive, empty, comment, emptyComment and total. After the files array comes the summary object, and then the errors array. No field names the language, although the walk already knows what each extension is. The extension table is being given a language per row, with a name for each language such as "C", "C/C++ Header", "C#", and "Other" for a file named on the command line whose extension the walk does not accept. LanguageOfFile takes the last path component and maps it to that language, and LanguageName turns the language into the text the report prints.

For each file I want a "language" field placed straight after "path". When a name is not valid UTF-8 the writer already emits "pathBytes" right after "path". The test for that case still expects "pathBytes" to come directly after the path, while a well-formed emoji name is followed by "language". So "language" must come after "pathBytes" when that field is present, and after "path" when it is not. The names are ASCII with no quote or backslash, so they can be written as they are. The slash in "C/C++ Header" needs no escaping in JSON.

The new "languages" array sits between the summary and the errors. Each entry has "language", then "files", then the same counters the summary has, in the same order. Languages with no files are left out: the whole-document test has only a C entry and a C/C++ Header entry. The order needs care. The test expects "C" before "C/C++ Header", but the enum puts the C header first, so walking the enum in order would produce the wrong sequence. Sorting by name or by first appearance both fit this test. I need to pick one on purpose and keep it stable, because tools, and probably a later baseline comparison, will read this list. When nothing is counted the array is written as "[]", the same way the empty files array already is.

To fill in the totals, the report needs a running count per language, an array of kLanguageCount entries kept with the summary. Each file's language can be worked out with LanguageOfFile using the report's separator, which allocates nothing. The text report and any other writers that share this data still need a look, so the new per-file field does not break them.

In the tests, the whole-document case should pin the exact text: the language right after the path in each file entry, and the full languages block with its order, file counts and per-language sums. The per-language sums must add up to the summary, here 15 and 1 making 16. The empty-run case should pin ",\n  \"languages\": [],\n" straight after the summary. The non-UTF-8 case should pin that "language" follows a valid path, while "pathBytes" still follows an invalid one directly.